The loader test in our suite asserts more than its name promises. Beyond loading once per name and calling zu_init once, it re-checks library lookups. We want it trimmed to the checks that matter, keeping negative cases and missing-module reporting, so the suite stays focused and easy to maintain.

LoadsOncePerNameAndCallsZuInitOnce loads mod_b and checks the call log and the name list. It then checks that reactor_library_is_loaded finds mod_b, that reactor_library_function finds zu_init and rejects an unknown symbol, and that reactor_find_library returns the first slot. The call log and the name list already show that mod_b loaded and that zu_init ran. So the positive lookups add little here and probably belong in lookup-focused tests. I should confirm that before I drop them. The same kind of trimming is going on in the filesystem, string and e2e suites.

I keep the negative lookups: "mod_b.x86_64" must not count as loaded, and asking for zu_init from mod_c, which was never loaded, returns nullptr. Those pin down name matching by exact name and by slot. I also keep the missing-module case. It must leave no slot and print its failure line to stdout. The test should still pin one zu_init call per name and the exact call-log text.